Converting a very large scan still needs memory for every image's raw samples and for the whole RGB picture at the same time. A file whose picture comes to hundreds of megabytes can therefore fail with "not enough memory", or push the machine into swapping. The converter should be able to write such pictures without ever holding them whole, reading the samples from the file as the output is written. The output should be the same as now. A truncated file should still get its warning and have its missing samples set to 0, and failed writes should still be reported.

Today prepare_scan allocates one sample buffer per image, sized by sample_bytes(), before it builds the Renderer. It then asks the Renderer to allocate the RGB picture. Later, finish_scan reads every image into those buffers, zero-filling what the file does not hold and warning when it comes up short. It renders into the full picture and passes an ImageDesc to tiff_write. Peak memory is therefore the raw samples plus the full RGB picture. For huge scans that is what fails or thrashes.

I am adding a streamed path. The Renderer decides in its constructor whether a picture is streamed. It compares the picture's byte count against a threshold and declines when prepass_wanted(settings) is true, because levelling needs the whole image in memory. Since the decision lives there, prepare_scan has to construct the renderer first and then ask streamed(). When it is streamed, no sample buffers are allocated at all. The allocate() call stays, because the thumbnail still needs memory. In the Renderer, allocate() skips rgb_ when streamed and treats that as enough. I keep the non-streamed path exactly as it is rather than always streaming, because levelling cannot work row by row.

In finish_scan, the streamed branch cannot learn about truncation by counting short reads, since nothing is read up front. So I fstat the file descriptor and check whether any image's data_offset plus sample_bytes() runs past the file size. If one does, I print the same warning text as the buffered path. The rows themselves zero-fill missing samples inside the renderer. Then render_streamed gets fileno(scan.file) and a sink. The sink hands width, height and a row source to a row-wise TIFF writer, so the writer pulls rows as it encodes strips. The file_finished call and thumbnail handover look the same in both branches. Resetting the renderer frees its memory before the thumbnail is returned.

Both branches now report write failures. I pull the all_written flag and the tiff_not_written warning into one write_failed lambda defined at the top, so each branch reports in the same way. If fstat fails I treat the size as 0. Every image then looks short and the warning prints, which errs on the side of telling the user. I can't say exactly how the row reader behaves then; probably it still zero-fills whatever pread cannot deliver. This needs a look. The file descriptor may be read from several threads at once, so the renderer has to use positioned reads rather than the stream position. The TIFF writer also needs a row-source entry point next to tiff_write.

Tests should lower the threshold so ordinary fixtures take the streamed path. They should then check that the output TIFFs are byte-identical to the buffered path for single and split layouts. A truncated file should still produce the warning and zero-filled samples. An unwritable output path should give write_failed and the tiff_not_written warning. With levelling enabled, the buffered path should still be used.